The drawing and image viewer views reach straight into the application's main frame and the browser document to get the current folder, the command-line bar and the file list. That ties the viewer code to the app and browser layers. The viewers should work with any frame and document that provide those services.

Right now CADwgViewerView::OnChar casts its parent frame to CMainFrame and reads m_pCommandLineBar directly. Its prev/next handlers cast the document to CTessaryDoc and use m_nCurIndex, m_arrNames and CMainFrame::CurrentFolder. CImagePreView does the same: its GetDocument override returns CTessaryDoc, and ListFolder casts to CMainFrame. So the viewer layer includes app/MainFrame.h and browser/TessaryDoc.h, which is the wrong direction for the dependency. I want a small viewer-owned interface for the frame, IViewerHost with CurrentFolder and CommandLineBar, and one for the document, IViewerFileList. CMainFrame inherits IViewerHost. Its existing CurrentFolder becomes an override, and CommandLineBar returns m_pCommandLineBar.

I cast to the interfaces and don't just forward-declare the concrete classes, because a forward declaration would still leave the viewers knowing about the main frame and the browser document. A null command-line bar or a frame that isn't a host must just do nothing. CTessaryDoc probably still needs to implement IViewerFileList. Tests should pin down that prev/next enabling and stepping behave the same, and that typed characters still reach the bar.